When the Programmer's serial port disappears while the program is running, the panels keep showing the last state the Programmer reported. The protection panel in particular can stay green and suggest that all is well even though nothing reaches the track. A lost port should be plain to see. The protection panel should turn red, and the panels should stop showing stale readings until the Programmer answers again. The style tests should pin this colouring down next to the existing start-up, voltage and high-load cases.

The panel style function colours the protection panel only from `status.highLoad`: red when it is set, green otherwise. The line panel goes red when `lineIndicator` is off, and a `voltageState` of 0 gives the yellow-on-navy voltage panel. So after the port is lost, a status with the line off and no voltage reading still gets a green protection panel, which is wrong. The fix in the style function is to make the protection panel red when `highLoad || programmerLost`. I'm not going to fake a high load, because that would mix up two different causes in the status.

The status side gets a way to mark the Programmer as lost. It sets `programmerLost`, turns the line indicator off, puts "No Programmer" in the line text, resets `voltageState` to 0, clears the voltage, current and protection texts, and drops `highLoad`. The next valid status reply clears the flag and restores the line text from `lineIndicator`. `TrackPower::powerOn` and `powerOff` also have to stop writing ON/OFF while the flag is set, or they would overwrite the "No Programmer" line text.

In this test file the data table gets a `lost` column, fed into `status.programmerLost`. Every existing row gets `false` so its expectations stay the same. A new "port lost" row uses the state that showing the loss leaves behind: line off, voltage state 0, no high load, lost set. It expects a red line panel, a yellow voltage panel with navy text, and a red protection panel. This row pins down that a lost port never leaves the protection panel green.